Opening the caption's system menu on the main window shows Maximize and Size as available, although the window is meant to stay a fixed size. Choosing them can maximise or stretch it. The system menu should keep the items Windows gives it, and our checks and enabling should apply only to our own menus. The window procedure is also hard to follow: it reaches into the model's controls and player, and holds file, dialog and path code inline. The window should only route messages and carry out the model's requests.

Today `handleMessage` treats every `WM_INITMENUPOPUP` the same. It calls `updateMenuChecks(HMENU(wParam))`, which walks the popup's items and sets the check and enable state of each from `model_.menuItemState`. For an id the model does not know, the state is probably the default, with `enabled` true. So when the popup is the system menu, Maximize and Size get `MF_ENABLED` even though `windowStyle` has no maximise box or sizing frame. The high word of lParam is set for the window menu, so the fix is to test `HIWORD(lParam)`. When it is set, I pass the message to `defaultHandling` and leave the menu alone. A window test should open the system menu and check that its size and maximise items stay greyed. I will add that next to the existing open/play/exit test.

The message handler is also doing too much. It holds a `FaceControls&` from `model_.controls()`, drives `model_.player().stopPlayback` on destroy, and has `finishFaceMessage` call `reportDeviceFailures` after each mouse message. Rather than keep that inline, I give most messages a small handler method. Mouse and caption input go through the model (`leftButtonDown`, `mouseMove`, `captionRightButton` and the rest), and the model reports device failures itself. That leaves a plain `passOnIf`. Stopping playback becomes `model_.onDestroy()`. With this split, the model can build its parts privately and the window never touches them.

While reordering, I noticed that `WM_NCDESTROY` sets `window_` to null and then falls through to `defaultHandling`. That means `DefWindowProcW` runs with a null handle. The new handler clears the user data, calls the default handling while `window_` is still valid, and only then nulls it. `WM_CAPTURECHANGED` still releases a held button when capture goes to another window, and it still passes the message on. The caption double-click still swallows the message only when it lands on `HTCAPTION` and the model declines. The right click on the non-client area is still never passed on.

The file code moves out of this file: the open dialog with its `|`-to-NUL filter, `readFile` with its one-gigabyte refusal, and the skin lookup beside the program and in the current folder. These become free functions in win32 helper units, so `chooseSongFile`, `readFile` and `findSkinFile` just forward to them. `MessageBoxes` and `WideText` move under a platform folder, so the includes change. The model now takes its window, file and dialog ports bundled together. This window implements all three, so it passes `*this` three times. The title constant becomes a free `programTitle`, and `MenuItemState` is no longer nested.

The output opener's signature changes from filling a string and returning bool to returning an optional failure message. At start-up a small lambda shows the message and reports success, which replaces the comma-operator trick. The tests' opener lambda has to change to match. The window also gains `invalidate(face::Rect)`, which redraws just an area without erasing it. This is presumably so the model can repaint parts of the face; the scripted port in the model test records those rectangles.

Tests to adjust: the model test builds the model with the bundled ports and now reaches the skin, songs and engine through accessors. Both test files switch from `SongBytes` to `SmfWriter` and pick up the moved `CommandIds`. The new window test should pin down the system-menu behaviour. I should also confirm that the existing open/play/exit test still destroys the window cleanly after the `WM_NCDESTROY` reordering.